Dragging a control does not work through the mouse routing. While a drag is in progress, mouse messages still go to whatever control is under the pointer, so the drag never sees the moves and the release. A drag can also outlive the things it depends on. It stays alive if capture is lost or cancelled, or if the dragged or hovered control is destroyed. Drags should follow the mouse and end cleanly in every one of these cases.

TMouseRouter::Route is where every mouse message for a window is resolved to a target control. It first settles capture, clearing FCaptureWindow and calling ReleaseCapture on the last release. Then it either dispatches to the window itself or offsets the point into the target. Nothing in that path knows about an active drag. So I hook the drag manager in right after the capture bookkeeping and before targeting. When DragManager.Active() is true, I hand it the message, the point converted with window.ClientToScreen, and the lastRelease flag. If it consumes the message, Route returns 0. Screen coordinates make sense because a drag may cross windows. Putting the hook after the capture release means a release that ends the drag still frees the capture first.

The other exits matter too. CaptureLost and CancelCapture both leave the router without capture, and a drag without capture never receives its release. Both therefore end the drag with EndDrag(false), which probably means cancelling rather than dropping. ControlGone has to tell the drag manager first so it drops any pointer to the dead control. Tests should pin down that a drag swallows moves and its release, and that it ends on capture loss, on CancelCapture, and when the dragged control is destroyed.